The blur and smoothing code in the image layer makes decisions it has no business making on its own. It reaches up into the shell to ask which host version is running, so it cannot be used or tested without that global. It picks the pixel type with a hard-coded 8-bit versus 16-bit branch, so any further pixel format means editing every such branch. It also repeats its own abort-and-progress polling, with its own error message. I want the host's capabilities handed in explicitly, pixel-type selection shared with the rest of the image code, and one common way to poll the host. Blurred output and abort behaviour must not change.

Today `MakeGaussianKernel` and `SmoothWorld` each compare `HostMajorVersion()` from `shell/HostInfo.h` against a local constant `kHostSmoothingVersion` (12). The result decides two things. It decides whether the host's `gaussian_kernel` utility builds the kernel. It also decides whether `SmoothWorld` hands `EdgeNone` blurs to the host convolution in `BlurOperator`. The image layer therefore depends on the shell, and the version check is written twice. A test cannot force the older-host fallback without faking global state. I'd rather have callers pass a description of the host down, as a `const HostFacts&`, and have the code ask it `SuppliesSmoothing()`. The threshold then lives in one place outside this file, and the smoothing code only asks a yes/no question about capability.

That means three public entry points here grow a host parameter: `MakeGaussianKernel`, `SmoothWorld` and `SmoothArray`. So do the internal helpers `SmoothWorldByEffect` and `BlurOperator`, because they call the kernel maker. The declarations in the header have to change to match. Every caller elsewhere in the project has to be updated to pass the host in. I still need to find those callers and check that each one has a host description at hand. I could have kept a default argument that falls back to the global, but that would keep the shell dependency alive and hide callers that were never converted. An explicit parameter that breaks the build is better.

For pixel depth, `SmoothWorld` currently branches on `IsDeep(world)` and picks `PF_Pixel16` or `PF_Pixel`. `AEWorld` is built from a bool, either `PixelTraits<Pixel>::kDeep` or `IsDeep(world)`. The convolution files nearby are moving to a shared per-format scheme. They already use a `QB_FOR_EACH_PIXEL` instantiation macro and `PixelTraits<Pixel>` entry points. So I'll build temporaries from a format value, `kFormat` or `FormatOf(world)`, and route the effect-side path through a generic `DispatchPixel` with a templated lambda. That needs C++20 template-lambda syntax, so I should confirm the build standard allows it. `BlurOperator` does not dispatch on pixel type at all. It only needs the temporary to match the source world's format.

Polling is duplicated too. `UIPing` calls `inter.abort`, calls `inter.progress` only if that succeeded, and throws an `AEException` with "UI Ping: Error or user Abort." The variable-passes file has its own `Poll` that does the same thing with a "ConvolveImage" message. I'll make `UIPing` a thin wrapper over the shared `PollHost`, passing a named UI-ping message. I need to check that the message constant keeps the exact existing text, since callers or logs may match on it. I also need to check that the shared routine keeps the same order: abort first, and progress only when abort reported no error.

Some existing behaviour must survive unchanged. Smoothing with all four channel flags off still returns before any work. In the effect path, a world with zero width or height still returns after the kernel is built and before a temporary is allocated. Failures from the host kernel still throw "could not make gaussian kernel". `EdgeNone` on a host without smoothing support still falls through to the effect's own convolution.

Tests should inject a host description each way. A host reporting no smoothing support must never call `gaussian_kernel` or the host convolution. A host reporting support with `EdgeNone` must take the `BlurOperator` route, and with any other edge mode must use the effect passes. The 8-bit and 16-bit worlds should smooth to the same results as before. An abort raised during `UIPing` should surface as an exception carrying the UI-ping message, and progress should not be reported once abort has failed.